The set of remote methods the client calls, with each method's arguments and the dataset whose fields its result packet must carry, is spelled out separately in several places: the scripted test server keeps its own name-to-dataset map, the client server code passes dataset members by hand, the local server keeps its own name list, and the packet-shape test repeats the pairing. When a method is added or a field changes, these copies drift apart. I want one declaration of the remote methods that every one of these places follows, so they cannot disagree.

Today the scripted server resolves a method by building a static GerArqPrevDatasets instance and looking the name up in a QHash of pointers to its dataset members, such as getsaldmens to cdsSaldMens and GetCcLanc to cdsCcLanc. If the lookup fails it answers UnknownMethod. Otherwise it copies the dataset's fields into the packet and later walks those same fields to convert each scripted JSON row. This is one of several copies of the same knowledge. GerArqPrevServer passes ds_.cdsLancCont and the others explicitly, LocalServer keeps a methodNames() list, and the packet test carries a dataset column. Nothing ties them together.

I am moving the scripted server onto the shared declaration in interfaces/remotemethods.h. It looks the method up with remote::find and takes the packet fields from remote::packetFields(decl->fields), so it no longer needs a datasets object at all. I could have kept the member-pointer map and only checked it against the declaration in a test. But that still leaves a second list to edit whenever a method changes. Driving the scripted server from the declaration means a newly declared method is answerable here without touching this file.

One edge case needs care. remote::find probably matches more loosely than an exact key, possibly ignoring case. The old QHash was exact, and the names really do differ in case, for example getsaldmens against GetLancCont. So after the lookup I also require the method to equal decl->name exactly before answering. A wrong-case name still gets UnknownMethod, as it does now. Row conversion now iterates result.packet.fields instead of the dataset's fields. As long as packetFields carries the same names and types in the same order as the dataset, the JSON rows map identically. Whether it does still needs a look. The loop variables become auto; behaviour there does not change.

Elsewhere, GerArqPrevServer::load should take just the name, and assert that the argument count matches the declaration. It then finds its target dataset by the declared dataset name. LocalServer's separate method list goes away. The packet test should get its dataset from the declaration rather than from a column. Tests should pin down a few things. Every declared method is served by the local server with the declared number of arguments. Each packet's fields match the dataset named in its declaration. And the scripted server still rejects undeclared methods and wrong-case names with UnknownMethod.